The data module has become one large class that holds everything: installation paths, the table check and creation, presenters, drawers, batches, cheques and the issuing of batches. Each area is hard to read, change or test alone, and it is hard to see which code touches which file. We want the module split along those lines, each area reached on its own through the data module. The table-integrity tests must check the same guarantees through the new layout, so that the split is known to keep every user-visible behaviour.

Right now the integrity tests call everything straight on `p.dm`: the table paths (`rutaOrdenantes`, `rutaHistorico`, `rutaRemesas`, `rutaDeudores`), `compruebaTablas` and `CreaTablas`, `DuplicadoBeneficiario`, `Carga_lista_Talones`, `CargaRegistroTalones`, `GuardaRegistroRemesa`, `GuardaHistoricoRemesa`, `GuardaHistoricoTalon` and `GuardaTalonEditado`. Once the data module hands out one part per area, none of these names will still live on the module itself, so this file has to follow.

The mapping is mechanical. Paths go through `instalacion()`. The check and create calls go through `tablas()`. Drawer lookups go through `librados()`. Cheque reads and the edited-cheque save go through `talones()`. Saving a batch record goes through `remesas()`, and the batch history row through `emision()`. I have to include the headers for those parts, because the module header probably only forward-declares them. `rutaTalonesActual` stays on `dm`, and `GuardaTalonEditado` still takes the cheque file path, so those calls keep their arguments.

Two signatures change in ways that matter here. For listing and loading cheques, the cheque store no longer reads the current batch from shared state or gets a file path from the caller. `Carga_lista_Talones` and `CargaRegistroTalones` now take the batch key. So the tests pass `p.estado.RemesaActual.Pk_Remesa`, the batch the installation fixture has open. I could have kept a path-based overload for the tests, but then the tests would exercise something the program no longer uses. Going through the batch key checks the real route from the key to the right file. That includes the damaged-file case, where the list read must still return empty and raise one message that starts with "La tabla " and the native file path.

The failed-insert test loses its `historicoCheques` rows. Writing one cheque's history row is no longer a standalone public call on the module. It probably happens only inside the issuing service, as part of issuing a batch, where the crash-point tests in the emission suite already check that nothing half-written stays behind. That needs a look to be sure, so I am not dropping real coverage. The `remesas` and `historico` cases, both the trigger-refused row and the damaged file, stay and keep checking that a failed insert shows exactly one message naming the file and leaves no row.

What must not change is everything these tests observe. A damaged file is reported once, with the native path and the engine text. `CreaTablas` leaves a damaged file byte-for-byte untouched, and the hash before and after must match. An empty file that still has its `.creando` marker is rebuilt silently and the marker is removed. A locked file is reported only when it is actually busy. If a disk-full trigger fires while a cheque is saved with its drawer, both come back exactly as they were. Apart from the calls they make, the assertions stay as they are, so a passing run shows the split moved code without changing what it does.

The other suites change the same way: presenters through `ordenantes()`, cheques through `talones()`, and the emission hook `puntoControlEmision` set on `emision()`. I'll keep this file's edits to call routing and the signature changes, plus reformatting where the longer call chains break the line width.